Handing the terminal back and forth around job control and exit has gaps. If the show is stopped and then continued in the background, it takes the terminal again and draws over the shell. A terminal with no title stack is left with the show's title after exit. When the terminal will not take the restoring bytes, nothing tells the user. After a resize, a frame can spill into the shell's screen. A title change is also written on its own, ahead of the frame it describes. The terminal should always come back as the user left it, or the user should be told how to recover it.

Today `present` handles a continue inline. It exchanges `continuePending`, puts the saved modes back into raw, reapplies the saved file flags with O_NONBLOCK, marks the terminal taken and calls `takeOver`. It never asks whether the show is in the foreground. A job that is stopped and then sent on with `bg` therefore switches the shell's terminal to raw mode and repaints onto it. I want that path in its own `retake`. In the background, `retake` gives the terminal back if it is still marked taken, stops again through `stopForBackground` and returns false, so `present` skips drawing and only reports whether the console is closing. In the foreground it does what the old inline code did, except for the `fcntl` call. The restore side no longer touches the file flags either, so I still need to check that the writer keeps its descriptor non-blocking by itself.

The title is the second problem. `appendControl` sends the title whenever `caps.title` is set. On a terminal with a title stack, the restore sequence can pop the old title back. Without one, the user's title is simply lost. So on takeover I ask for the window title with CSI 21 t when the terminal has titles but no stack, and only when `takeOverAfterRestore` holds, which probably means a fresh take rather than a redraw. The reply goes to `keepUserTitle`, and the restore path writes `userTitle` back. The show's title is emitted only when `titleCanBeRestored`, meaning there is a stack or a stored user title of nonzero length. That also covers the window before the reply arrives: until then nothing is overwritten. The title query and the colour probe both expect string replies, so the decoder gets `stringRepliesDue` set for each. `setTitle` stops calling `sendControlNow`. The title now goes out with the next frame, since it describes that frame, and a title sent on its own could land before the stored title is known.

Third, a failed `restoreTakenTerminal` is ignored, both in `close` and now in `retake`. If the output is stuck, the user is left with a raw terminal and no hint. I add a short notice on stderr that points to `reset`. Stderr may be the same stuck terminal, so I poll it for at most 200 ms and write only if it is writable.

Fourth, the cursor sits wherever the frame ended. If the terminal is resized before the restore, the content below the cursor can be pushed into the shell's screen. Sending CSI H before the trailing status query parks the cursor at the top left after each frame.

Fifth, `repliesDue` used to hold 0 or 1. The restore waited up to eight 20 ms polls and stopped at the first read whose last two bytes were "0n". With several status queries in flight, that could stop early or leave answers to leak into the shell. I store `flow.answersDue()` instead, and the restore code counts whole "ESC [ 0 n" answers across reads. It also records `answerMs` from the flow's round trip, so the wait can be sized to the terminal.

Tests should check the following. Continuing in the background restores the terminal and draws nothing. On a terminal without a title stack, no title is written before a title reply is stored, and the query goes out only on takeover. Each frame ends with CSI H followed by the status query. `setTitle` writes nothing until the next present. A stuck output leads to the stderr notice.